A dry run (`-n`) is meant to foresee anything that would make the real run fail. When `--settings` points to a file in a folder that does not exist, the real run fails because it cannot lock the settings file, but the dry run says nothing and passes. The dry run should fail too, with the same exit code and the same error message, so users can rely on it.

Today ForeseeCommit resolves the settings file's links and takes its folder. It checks CanCreateFileIn only when that folder exists. When the folder is missing, it assumes the run will report that itself. That assumption fits the default case: LocateUserSettings has already seen that the Quorvel folder can be created, and a folder the run creates has room for anything. It does not fit `--settings`, where nothing creates the folder. There the run goes on to lock `.x.ini.lock` beside the file, and the lock fails. So the folder should be skipped only when Options.SettingsPath is empty and the folder is missing. In every other case I call CanCreateFileIn.

If that check fails and the folder does not exist, the dry run must repeat the run's lock failure exactly: "Unable to lock <lock path>" with the reason from the status. I assume that reason reads "No such file or directory" for a missing folder, and the test will confirm it. That message needs the same lock path that LockUserSettings builds. I move that naming into a LockPathOf helper so the two cannot drift apart. I throw EInOutError, which is probably what the failing lock raises, though that still needs a check. An existing folder where no file can be made keeps its current message. The test gets a case that takes extra arguments, runs with `--settings` into a missing folder, and expects the real run and the dry run to give the same exit code of 1 and the same stderr.